In the monster library editor, adding copies from a blank library entry (the "--" line) with a copy count of 4 currently places creatures that have no hit points. These copies cannot be listed or deleted afterwards. Adding from an empty entry should place nothing, and the copy counter should go back to 1.

The add-monsters action in the library editor takes the selected line from a_EdtQkMonList and places as many copies as a_EdtQkMonAddCtr asks for into the first free creature slots. It probably never checks whether that line holds a real creature. A placeholder entry such as "--" has no hit points, so its copies fill slots that the creature list hides and that cannot be deleted, which leaves the roster quietly corrupted. The fix belongs in the aEdit_AddQkMonsters handler: when the chosen entry is empty, it should place nothing. It should still reset the counter to 1, the same way the normal path probably does, so the dialog behaves the same either way. I still need to check what else might count as an "empty" entry besides zero hit points.

The test searches for "--", selects line 1 and sets the counter to 4 before pressing add. It then checks that every slot from index 10 up to NUM_CREATURES is still free and that the counter reads 1. I assume slots below 10 are already taken by the fixture. The test prints the failing slot index so a bad slot is easy to find.